Native server backups and restores need to report their progress from inside an operation, not only through the CBackup object's own SetSQLBackupProgress entry point. Today the caption of the running native backup or restore lives only in the object's state. Code that holds just an Operation cannot set that caption or send a progress report under it. The caption must stay the one kept by the object, so that later reports, including those through SetSQLBackupProgress, keep using it.

At present ObjectState keeps m_NativeCaption, and CBackup::SetSQLBackupProgress builds an Operation and calls RaiseUpdateProgress with a cast value and state_->m_NativeCaption. Operation itself holds references to the utils, the events pointer, the cancel flag, the work folder and the drive, but it knows nothing of the caption. The native backup code works through an Operation. It needs a progress sink for the database-management component that forwards SetSQLBackupProgress calls and reports cancel. From there it can neither set the caption nor raise progress under it.

I could pass the caption down as a parameter, or copy it into Operation. But MakeOperation creates a fresh Operation each time, so a copy would be lost, and the object's later SetSQLBackupProgress would not see it. So Operation takes a reference to m_NativeCaption, the same way it already binds m_Cancel. SetNativeCaption stores into the object's string, and RaiseNativeProgress calls RaiseUpdateProgress with that caption. CBackup::SetSQLBackupProgress then calls RaiseNativeProgress, so both paths share one rule. The int16 value widens to the int32 that RaiseUpdateProgress takes, so no cast is needed. SetNativeCaption takes its argument by value and moves it in, which needs the utility header.

The new constructor argument affects every place that builds an Operation. MakeOperation passes m_NativeCaption, and any other callers probably need a look. A test should check that progress from a native save or restore arrives under the expected caption, for example "Backing up the database on the server...". It should also check that a cancel raised from a progress callback stops the run, leaving the target unchanged.